The list of all control actions in this header is laid out in two hand-aligned columns, and the alignment already breaks where the longer lidPermission names sit. It is hard to scan and produces noisy edits. Put one action per line, with no change in behaviour.

Today allControlActions lists its sixteen ControlAction values two per line, padded into columns. The padding does not hold: lidPermissionInstall is too long for the left column, so that row is misaligned. The next action anyone adds, or the next formatter pass, would reflow neighbouring rows and bury the real edit in whitespace churn. The socket client now branches on specific actions in usesAdminPrompt and receiveTimeout. That makes this list worth keeping easy to read and compare against the enum.

I am putting one enumerator per line with a trailing comma, which most formatters leave alone. I am not re-padding the columns, since that only moves the problem to the next long name. The array size stays 16, and the order and members stay exactly as they are, so anything that iterates the array or relies on its order is unaffected. No test is needed for layout. The existing coverage of rawValue and the wire coding over every action should still pass unchanged.